In the list view's right-click menu, only the two "Save ... HitList" entries report a failure to the user. Other entries, such as "Edit HitList", can throw, for instance when the hit list editor fails. That exception then escapes from the menu action. Every entry of this menu should report its error as a warning and keep the exception inside the menu, so one broken action cannot take the view down.

BuildContextMenu creates every entry through a local `add` lambda. That lambda connects the action's `triggered` signal straight to the slot it receives. Protection only exists where a caller remembered it: the three save entries wrap their own body in kxres::Guarded(this, ...). Every other entry runs bare, "Edit HitList" included, which calls m_doc.OnEditHitList(). An exception thrown there goes out through the Qt signal dispatch with nothing to catch it. Adding another wrap at each call site would copy the same fragile pattern. Putting the guard inside `add` covers every entry at once, future ones included. So `add` captures `this` and connects `triggered` to a small lambda that calls kxres::Guarded(this, slot). The save entries then drop their own wrapping, otherwise they would be guarded twice. I also add a short comment in `add` saying that everything it adds is guarded. Entries added to the menu some other way than through `add` would stay unguarded, so I should check the parts of the function I am not touching for any of those.

The test should stub the hit list editor so that it throws a runtime_error with a known message. It should install a warning handler that collects texts, build the menu, and trigger "Edit HitList" inside EXPECT_NO_THROW. Then it asserts that exactly one warning arrived and that it contains the thrown message. Exactly one also shows that this entry's error is not reported twice. The test restores the previous warning handler afterwards.